After a report preview is built and its progress dialog closes, the preview often gets no keyboard input at all on GTK. Escape, the arrow keys and page keys do nothing until the user clicks into the window, even though the canvas looks as if it should have the focus. The canvas should reliably receive keystrokes as soon as the first page of a newly built preview starts drawing. Keyboard-only users should not have to click before they can navigate the preview or close it.

BuildPreviewControls ends by calling canvas->SetFocus() and then DrawCurrentPageSoon(), because the page is frozen and may not yet be on screen. The focus call comes too early. When the new page goes into the notebook, the old page is hidden, and GTK drops the focus of a hidden window. The main window is not active at that moment, because the progress dialog has just closed, so the toolkit is not told of the loss. It still records the canvas as focused and treats a later SetFocus on the canvas as a no-op. The main window is left with no focused window, and no key reaches anything, Escape included.

I plan to add a member flag, focusAtFirstPage, set at the end of the build. ShowDrawing already runs as drawing starts, so there I check for preview->IsDrawing() and clear the flag with std::exchange, so the refocus runs only once per build. Another SetFocus on the canvas would again be ignored. Instead, the new FocusCanvas first gives the focus to the control bar and then back to the canvas, which forces a real focus change. It returns early if the canvas or control bar is null, or if the canvas is not shown on screen. If the canvas is not yet shown when the flag fires, the flag is spent anyway; this is probably acceptable but worth a check.

The header needs the declaration and the flag, and the source needs <utility> for std::exchange. A test should build a preview while the main window is inactive and check that the canvas holds the focus once the first page starts drawing. It should also check that later page draws do not move the focus again.